The bulk pseudo-IRQ thread is armed with a bare card number. If that card is closed while the thread waits, and the number is reused for another card, the thread can end up acting on the wrong card. It should serve only the card it was armed for. When that card is closed or found gone, it should stop and react to nothing.

Today TBulkPseudoIRQThread keeps an int32_t CardNum. A card number is only an index into the card slots. Once the card is closed and the slot reopened, the same number names a different card, so a thread still waiting on it could react on that card's behalf. The other code paths now resolve a card number once into a CardRef and then check Slot(card.index).Holds(card) before acting. BulkTransfer and the watchdog operations do this, and a stale card gets a StaleCardStatus result. The thread should hold a CardRef for the same reason, and this header now includes registry/CoreExports.h to get that type.

I could re-check the number inside Execute. That cannot tell the old card from a new card in the same slot, so storing the CardRef is the fix. Execute and whoever creates the thread still need a look. They should pass the resolved CardRef and use the CardRef overloads, such as StopWatchdog(const CardRef&) and the bulk transfer. A test should close a card while the thread waits, then open another card in the same slot. It should pin down that the thread's wait ends and that nothing reaches the new card.